Every SIM phonebook record file class (extension, ANR, the text-based files and others) repeats the same code for each accessor. It looks up the entry, returns a "bad" value or FALSE when the slot is empty, then reads or writes one field. Text fields and the read and update paths repeat the same way. The copies have already drifted in small ways, such as how text limits are passed. I want this logic written once for all entry-based files, so each accessor becomes a single line. Observable results must stay the same, including the 0xFF answer for an extension record's type.

Right now each getter in CCtSvcExtFile calls _Entry, checks for null, and returns either the field or a fallback. GetRecordType falls back to 0xFF and GetNextRecord falls back to -1. Each setter repeats the lookup, returns FALSE on null, assigns the field and returns TRUE. GetExtensionData and SetExtensionData add a ZEL_REQUIRE on the caller's buffer, and the getter also checks nSize < 1. _SaveRecordOnRead and _PrepareUpdateFileReqData have the same outline as their counterparts in the ANR and text files. Only the record struct and the field mapping differ.

The duplication comes from the fact that CCtSvcSimEntryFile<TEntry> only hands out entries, not field operations. I will add small templates to that base class that take a pointer-to-member. A field getter takes an optional bad value that defaults to -1, so GetRecordType can pass 0xFF and keep its contract. A field setter casts the incoming value to the field type, which covers SetRecordType taking UINT32. The text getter and setter are templated on char (TEntry::*)[N], so N replaces sizeof(pEntry->szData) and the array size cannot be gotten wrong. I considered a virtual per-field interface or macros, but both would lose type checking on the struct. Pointer-to-member templates keep it without adding any runtime cost.

The read path becomes a helper that takes the "empty" condition, the trace format and a fill callable. It keeps the same DbgPrint line with the record index and returns FALSE without creating an entry. Otherwise it calls _NewEntry and runs the fill. The update path gets a helper that takes an erased record image and a fill lambda. For the extension file, the erased image is recordType 0xFF, extData all 0xFF, and nextRecord CTSVC_SIM_LINK_NONE. The shared helper has to keep everything the old function did around the fill: the ZEL_REQUIRE on pReqData, _PrepareUpdateHeader, the null-entry FALSE, setting used = 1, and the memcpy into pReqData->data. I need to check that it actually does all of these. I will also clear extData to zero inside the extension fill before copying dataLen bytes. That way the bytes after the digits do not depend on how the helper seeds the record.

There is one possible behaviour change to check. SetExtensionData used to cap the source read at sizeof(szData) - 1, while the shared text setter uses the three-argument CtSvcSimCopyText with only the destination size. That should still cut the text to the field and terminate it, but I need to confirm what the three-argument overload does with the source length. Another subtle case is SetAdnLink in the other files. It becomes two chained field sets, which is equivalent because the second lookup hits the same slot that the first one already validated.

The ANR and text files move to the same helpers in the same pass. They need the link and number conversion helpers available wherever the shared header is included. GetAasIndex, GetInternational and the ADN index getters keep their -1 fallback through the default. The _GetField cast to int keeps the old results for UINT8 and UINT32 fields.

Tests should pin the fallbacks. An out-of-range or empty slot should give 0xFF from GetRecordType, -1 from GetNextRecord, and FALSE from every setter and from text getters with a null buffer or nSize < 1. Text copies should be cut at nSize - 1 and to the field length. A record read with used == 0 or an empty extData should leave the slot empty and return FALSE. On update, delete should produce the 0xFF image with the none link. A normal update should produce used = 1, the correct dataLen, the digits followed by zeros, and the stored nextRecord.